The generated art looks soft on high-density screens. The art tool draws each image exactly once, at its logical pixel size, so on a 2x display Qt has to upscale every knob, switch, button, badge, scroller piece and the application icon. We want every image in the catalog to also come out at the high-density ratio, saved under the file names Qt looks for, and listed in the resource file next to the ordinary version. That way the interface stays crisp on HiDPI displays without anyone redrawing assets by hand. The layout sizes and frame counts stay as they are.

Right now each ArtPiece in the catalog holds a name, a frame count and a std::function<QImage()> that paints the image. The piece() helper wraps an SPArt's image name and slice count around such a callable. The lambdas here bind fixed arguments: the frame size through sizeOf, translated captions through text(), and an LED colour for typeSwitch. The art tool calls paint() once per piece and writes one PNG. The painting routines build their images through makeStrip and makeImage, sized to the logical frame. Nothing carries a device pixel ratio, so there is no way to ask for a denser image.

The root of the problem is that scale is not a parameter anywhere on the path from catalog to pixels. The tool could scale the finished QImage itself, but that is just the upscale Qt already does and gains nothing. The drawing has to happen at the higher resolution. So the ratio has to reach makeStrip/makeImage, and through them each painter. I plan to change the paint callable to std::function<QImage(qreal)> and thread a scale argument through every painting function. The helpers then take scale before the per-frame lambda. The tool loops over a ratio list of 1 and velk::controls::kDenseArtRatio, and names each output with velk::controls::scaledImageName.

In this catalog file the edits are mechanical, but every entry counts. Each lambda gains a qreal scale parameter and passes it as the last argument: paintAmpBadge, paintFxLoopSwitch, paintCaptionButton, paintFolderButton, paintBypassSwitch, paintScrollerArrow, paintTypeSwitch through typeSwitch, and paintApplicationIcon(256, scale). Several entries pass a function directly instead of a lambda. These are paintEffectSettingsBase, paintNoiseGateKnob, paintGainKnob, paintSmallLineKnob, paintSpeakerSimulationBase and the three scroller bar painters. They only compile against the new std::function type if their own signatures become QImage(qreal). The scroller bar ones do. I still need to check the knob and base painters and change them the same way, or this file will not build.

The painting code can stay in logical coordinates, which keeps the change small. It only works if the helpers allocate width and height times the scale and set the image's devicePixelRatio, so painters keep drawing at 17 or w/2 without knowing the scale. I need to confirm that this is how makeStrip and makeImage behave. Frame counts stay the same, because the whole strip height scales uniformly. The tool's check that frames divide the height still holds as long as the scaled height is computed as frames times the scaled frame height, not rounded once for the whole strip. The application icon takes a pixel size of 256 plus the scale. Whether 256 is logical or physical inside paintApplicationIcon is worth checking, so the dense icon does not come out at the wrong size.

The resource list has to list both variants for every piece. Otherwise the dense files exist on disk but never reach the binary. The same scaledImageName must be used both for writing the files and for listing them. Loading stays unchanged if the names follow Qt's @2x convention, which the tool's comment says they do.

A test should check that, for every catalog piece, paint(1) and paint(kDenseArtRatio) both return non-null images. The dense image's pixel size should be the ratio times the ordinary one, and its height should still divide by the piece's frame count. It should also confirm that the written resource list holds both names for each piece.